The header that declares the installer inspection and block decoding, along with its implementation file, does not match the project's formatting style. The trailing comments in DecodedBlock and the DecodeAllBlocks declaration are wrapped or aligned differently from what the formatter produces. The files should be reformatted so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In the header, the DecodedBlock members entry, block and offset have their trailing comments pushed two columns further right than they need to be. The DecodeAllBlocks declaration breaks after the info parameter, even though `unsigned jobs` fits on the first line within the column limit. This looks like output from a formatter pass that was never applied, or was applied with different settings. The matching definition in the implementation file has the same wrapping. Other spots there also need rewrapping: the string concatenation in BlameEarlierBlock, the BlameEarlierBlock calls in InspectInstaller, EntryName, the ternary in BlockChecker, and a trailing-comment alignment in DecodeJob.

I am reflowing these by running the formatter rather than hand-editing, so the result matches what the check expects. Every change is whitespace only. No tokens, string literals or signatures change, so behaviour and ABI stay the same. Nothing new needs a test. The existing tests only have to keep building and passing, and the formatting check should come back clean afterwards.